The main window carries too much of its own logic. Editing the operator profile from an open window should live beside the profile dialog, not inside the window. The window should only supply its current profile, a way to log, and what to do with the new profile. The behaviour must stay as before: only one dialog at a time, the profile saved to disk, and a failed save reported to the operator.

Today this header declares the profile dialog and obtain_operator_profile, the start-up path that saves to `path`. Nothing here covers editing the profile from a running window, so that flow probably sits in the main window, which is already losing other helpers to smaller files. I will declare one free function that takes the window, the current profile and the path. It also takes two callbacks: one for log lines with a LogLevel, one for the saved profile. The callbacks keep this module free of the main window's type. LogLevel needs common/log_level.h. I still need to check that <functional> and <filesystem> already reach this header.

The function finds an open OperatorProfileDialog among the window's direct children, raises and activates it, and returns. Otherwise it opens a new dialog with WA_DeleteOnClose. On accept, a failed save logs at Error, shows a box, and does not call `saved`, so the old profile stays. A good save calls `saved`, then logs at Success. Tests should pin down the single dialog and that `saved` never runs after a failed save. The window's own copy of this flow still needs a look, so it can be removed.